Every record read under a field list builds its value object from scratch. Each field name is hashed and inserted again on every record, even though the names and their order never change within a field list. On large datasets this per-record cost adds up, and it is repeated for fields the record line leaves empty. Reading should avoid this repeated work. The result must stay the same: every declared field is present, in declaration order, null unless the inline part or the block fills it.

Right now `build` allocates a `std::vector<Value> slots` sized to `list.fields`, and `read_inline` fills it by field index. `build` then makes a fresh `Object`, reserves, and `emplace`s each `list.fields[i].name` with the moved slot. So each record pays one hashed insertion per declared field, and the same strings get hashed every time.

I want each field list to carry a prebuilt `blank` object, with every field set to null in declaration order. `parse_field_list` fills it once. A record then starts as a copy of it, which needs no hashing. `read_inline` takes that `Object&` directly and writes into the entry at position `field` through `values.begin() + field`. This relies on `Object` keeping insertion order and allowing random-access iteration with `.value()`, which it probably does, since that expression has to compile. Writing inline values by key would bring the hashing back, so going by index is the point. Keeping the vector and copying it over would still leave the separate construction step.

Index access needs `blank` to hold exactly one entry per field in declaration order. If a field list could declare the same name twice, positions would shift and values would land in the wrong field, so I need to check that duplicate names are rejected at parse time. The `field == list.fields.size()` guard already keeps the index in range. A lone `;` still returns early and leaves all fields null. On the Python side, key strings can also be cached per field list. Tests should check that output key order matches declaration order, that unfilled fields and failed casts stay null, and that block values still override the blank entries.